The zip data archive handle sits on the engine object as a public static, kaTessera::g_sDataFile. Tests, the fuzzer and the benchmark therefore include the whole engine header and open, close and swap the raw unzip handle themselves, each repeating the same close-and-restore steps. The archive should be reachable through its own small interface, without depending on kaTessera, and kaTessera::OpenDataArchive should keep working.

Right now kaTessera owns the handle. Its constructor opens "data.dat" by calling OpenDataArchive, its destructor calls unzClose and clears the pointer, and OpenDataArchive closes any open archive before calling unzOpen on the path, or storing null when no path is given. Every outside user reads and writes kaTessera::g_sDataFile directly. The file test support DataArchive helper, the fuzzer and one GameApplication test each save the previous handle, store a new one, then close it and put the old one back. That pulls kaTessera.h into code that only needs the archive, and it spreads the close-and-restore steps around.

I'll move the handle into a kaDataArchive with Open, Close, Get, and Exchange, where Exchange swaps in a handle and returns the old one. A temporary swap then becomes a single call, and the caller closes whatever comes back. kaTessera keeps OpenDataArchive as a thin forward so existing callers don't break. I'll drop the static and the unzip.h include, and update the kaFile and kaTessera header comments. Open must still close the old archive and return false when given a null path. Tests should check that Get stays non-null after Open("data.dat"), and that after Exchange plus a restore the earlier handle is back.